Looking up a function's code address by name is slow and hard to read when the name resolves only to an abstract or declared entry. To find the out-of-line instance, the lookup scans every subprogram in every unit for one that points back at the name. Large binaries pay for that full scan on each lookup. I want the out-of-line instance found through the information we already keep about which entries complete which. Inlined copies should still serve as the fallback, and the address results should stay the same. The raw DWARF numbers in this code should also become named constants.

Today `subprogramAddress` collects the entries matching the name and returns the first usable `entryOf` among them. If none has code, it falls back to two walks over `dwarf.units()`. The first walks each unit's `subprograms()` looking for one whose `DW_AT_abstract_origin` or `DW_AT_specification` points back at a named entry. The second walks all `entries()` for a `DW_TAG_inlined_subroutine` that does the same. The first walk is the wasteful one. The DWARF file can already answer "which entries complete this one" through `completionsOf`. I'd rather ask it per named entry than rescan every subprogram and compare links.

So for each named entry I go through its completions. I keep only those tagged `DW_TAG_subprogram`, in case the index holds other kinds, and I return the first that yields an address through `entryOf`. A copy without an entry_pc or a nonzero first range is skipped, not treated as fatal. Inlined copies probably aren't in that index, so the `pointsBack` lambda and the unit walk over inlined subroutines stay as the last resort. The comment should say why that scan remains. One subtle point: the first instance found may now follow the order of `named` and the index rather than unit order. When several out-of-line instances exist, which one wins could shift, and a test shouldn't depend on that.

Separately, I'm dropping the local `kEntryPc` in favour of a shared `DW_AT_entry_pc` in the constants header, next to `DW_AT_type` and friends. `addressForm` will use the `DW_FORM_addr`, `DW_FORM_addrx` and `DW_FORM_addrx1`–`DW_FORM_addrx4` names; I should confirm that those form constants exist there. Tests should cover three cases. An abstract function with an out-of-line instance in another unit should resolve to that instance. A declared member defined through `DW_AT_specification` should resolve to its definition. A function that exists only inlined should still resolve to its first inlined copy.